Today connect and disconnect ask the JVM for the trace switches even when no connection exists or is being made, because they decide tracing on entry. Tracing should be decided only when a connect succeeds or the server is first called. A failed connect, or a disconnect that runs before any trace exists, should not touch the JVM or write a trace line.

Right now CallTrace::active keeps its result in a function-local static that is set inside a call_once. The only way to learn whether tracing is on is to call active, and that is the call that reads the system properties through JNI. The connect and disconnect entry points both call active at the top and open a DiagnosticScope first, so both end up asking the JVM before anything is known. I want connect to decide the trace only after connectServer succeeds, and a failed connect and any disconnect to just read whatever has already been decided.

So I am moving the pointer into a class-level std::atomic<CallTrace*> decided_. Inside the call_once, active stores into it. Afterwards active, and a new inline decided() accessor in the header, load it with acquire. The header needs <atomic> and a comment update. I am not adding a second once_flag, because one decision point is simpler. Connect now records its start time without a condition and opens its diagnostic scope after the attempt, so any diagnostic about the trace file still names connect. A test should check that a failed connect, or a disconnect before anything is decided, writes no trace line and reads no switches. It should also check that a successful connect decides the trace and writes its line.